When a crash begins while the process is already ending, the crash handler is supposed to freeze every thread that is on its way out, so the report is not cut short and the exit code is the crash's. Today only the most recent exiting thread is stopped: if two threads end the process at once, the other keeps running. The handler also claims a fixed real-time signal even if a preloaded library already handles or ignores it, and a thread whose signal mask blocks that signal is never stopped. Every exiting thread should be held, and others' signals left alone.

Right now a thread that passes WaitIfProcessEndHeld records itself in a single atomic, gExitingThread, and HoldProcessEndForCrash sends the hold signal to whichever thread id sits there. The hold signal is always SIGRTMIN + 3, installed unconditionally with sigaction, and the only hold on the way out of exit() is an atexit registration of WaitIfProcessEndHeld. ExitProcess flushes stdio and calls _exit directly. The walk signal in the crash reporter has the same fixed-signal pattern.

The single slot is the first cause: a second thread calling exit() overwrites the first, so a crash stops only one and the other can reach _exit with its own code. I want a small fixed array of slots instead, since the handler side must stay async-signal-safe and cannot allocate. A thread claims an empty slot by compare-exchange, returns early if it already holds one so repeated passes do not fill the table, and when all 32 are taken it overwrites the last one, which only happens if ids are reused. The crash then walks every slot and tgkills each id other than its own. The ordering argument stays the same: an exiting thread notes itself before checking gHeldProcess, and the crash stores gHeldProcess before scanning the slots, so one side always sees the other.

The fixed signal is the second cause. A preloaded library that already uses SIGRTMIN + 3 would lose its handler. I would rather scan from SIGRTMIN + 2 to SIGRTMAX and take the first signal whose current disposition is SIG_DFL; anything else, a handler or SIG_IGN, belongs to someone else. The inherited mask may block the chosen signal, so the helper unblocks it on the calling thread. The helper should be public, because the walk signal in the crash reporter needs exactly the same choice; there, a result of 0 means the other threads are listed with a "no free signal" line instead of a stack, and here a 0 means HoldProcessEndForCrash skips signalling entirely. The handler signature moves to the SA_SIGINFO form for that reason.

Third, a destructor might block the hold signal, and then tgkill does nothing until the mask changes. The last thing exit() does after the libraries' destructors is flush the C library's streams, and that runs regardless of the mask. So I open a cookie stream, fully buffered into a 16-byte static buffer, whose write callback calls WaitIfProcessEndHeld; the atexit handler puts one byte into it after its own wait. The byte sits in the buffer until the final flush, and that flush holds the thread if a crash started meanwhile. ExitProcess gets a second WaitIfProcessEndHeld after its fflush for the same reason, since it goes straight to _exit.

Edge cases: a thread that is the crashed thread must not signal itself, and WaitIfProcessEndHeld still returns at once for it. fopencookie can fail, in which case the atexit handler just skips the write. The unblock only affects the installing thread, so threads created afterwards inherit it, but threads already running keep their masks; the stream flush covers those on the exit() path. Header comments need updating to stop naming SIGRTMIN + 3 and to document the new helper.

Tests should pin down two things. One: two detached threads pass the hold and spin counters, the main thread starts a crash hold, and after a pause both counters must be frozen and nonzero, printing "held 2". Two: with SIGRTMIN + 2 and + 3 handled, + 4 ignored and + 5 blocked, two calls of the helper must return + 5 and + 6, leave the existing handler and the ignore in place, and leave + 5 unblocked.